Turning the texture in the Save Tile window currently rewrites the main window's texture bitmap directly, even when a frame of another size is what is on display. The window should turn only its own copy of the texture and let the caller find out how far it was turned, so the main view shows the turn on whatever texture it displays until the next rendering.

Today SaveTileDialog holds a QImage& to the texture it is given, and TurnTexture overwrites that reference in place. The main window passes document.Engine.TextureBitmap and then calls preview->ShowPreview(). When a frame of another size is the one on display, the turns land on a bitmap that is not shown. The dialog also silently changes its caller's image. So I make the constructor take a const QImage&, keep a private copy, and count the net quarter turns to the right. Left turns pass negative values, so I fold the count into 0 … 3 with ((quarterTurns + turns) % 4 + 4) % 4. Texture() and QuarterTurns() expose the outcome. The parameter of TurnTexture is renamed to turns so it does not shadow the new member.

The main window then hands the dialog the texture on display and, when there is no gradient strip, asks the document to turn that displayed texture by QuarterTurns(). TurnDisplayedTexture emits TextureRendered only when the turn is not a multiple of four, and a new rendering draws the fields unturned again. The dialog test should check that one right turn followed by two left turns reports 3 and matches TurnedLeft, and that the caller's image is unchanged.